The program shell is one class that answers everything the core asks of the windows: the main loop's views, the session end, the base opening and the plan host, plus three callbacks wired into the idea workspace. It is hard to follow, and the plan host's do-nothing defaults let a missing answer go unnoticed. Choosing another base has a flaw too: if an opening fails and closes the current base and the person then cancels, the program is left with no base and no shown idea. Each concern should be answered on its own. Cancelling should always leave a usable base. Quitting should follow one path.

Today ProgramShell inherits from QObject, LoopViews, SessionEndViews, BaseOpeningViews and PlanHost, and overrides about two dozen methods in its public section. The constructor passes *this to m_loop, m_lifecycle, m_opening and m_plan. connectIdeas also sets three std::function members on m_ideas: requestIdea, quitApplication and outlineHoldsIdea. The effect is one class holding loop syncing, session-end saving, caption and menu handling, and plan bookkeeping. PlanHost gives resultList, selectResult, refreshPlanMarks, refreshPlanMark and planLoaded empty defaults, so a host that forgets one still compiles.

My plan is one small adapter per interface, each holding a ProgramShell&: ShellLoopViews, ShellSessionEnd, ShellBaseViews, ShellPlanHost, and ShellIdeaLinks for what the idea workspace calls back into. The workspace then takes the links object in its constructor, and the three lambdas go away. I prefer this to keeping the multiple inheritance and only tidying it. The overrides would still sit in one public surface, and the names of the different interfaces could still clash. I will also make the five PlanHost methods pure. The command-line tool and the benchmarks, which have no windows, will get a WindowlessPlanHost that keeps the empty behaviour. ShellBaseViews still has to spell out its no-op overrides (prepareMenus, showObjectMenu, fillProtectionList and the others), each with a comment saying why it does nothing yet.

For this to work the adapters need a small public API on the shell: currentTitle, barPlace, the saved-query menus (m_queries with setter and clear), forgetShownIdea and applyMenuSet. forgetShownIdea resets the shown idea as closeBase did. It now also calls notifyShown so the observers learn that the idea is gone. Unloading the windows and closing the idea base probably move into the session-end adapter, and I need to check that nothing is lost there. The button bar's placeChosen handler asks m_loopViews for buttonBarTarget. The quit lambda becomes a public quit(), and runMainCommand's Quit case calls it, so the menu and the workspace end the program the same way.

Member order needs care, because the adapters are members whose references go into constructors. m_links must come before m_ideas, m_loopViews before m_loop, m_sessionEnd before m_lifecycle, m_baseViews before m_opening, and m_planHost before m_plan. ShellLoopViews passes shell.ideas() to its IdeaLoopViews base while being built, so m_ideas has to be declared ahead of m_loopViews. Its autoSave only forwards while the base is open. m_legend can move after m_opening, but it must stay ahead of m_dialog, which takes it.

chooseAnotherBase now calls BaseOpening::chooseAnotherBase in place of chooseUntilDone. It shows a new idea when the opening succeeds, and also when the current identifier is empty. The second case is a base that a failed opening closed and that was opened again after the cancel. The return value still reports only whether a new base opened. The comment in the header should say that cancelling leaves the previous base open or opens it again.

Tests should cover several things. Cancelling the dialog after a failed opening must leave a base open with an idea shown, while chooseAnotherBase still returns false. A plain cancel must keep the current idea without reloading it. Quit from the menu and quit requested by the workspace must both end the program only when the lifecycle agrees. Closing a base must clear the query menus and the shown idea, and observers must be notified. The windowless plan host must still build and run the command-line paths.